The game class exposes all of its state as public, writable fields, so the windows and the tests can change anything, and nothing checks that the result is a state a game could be in. Whether the game is waiting, running or paused has to be inferred from the timer and a few loose flags, the score exists only as box text, and key presses arrive as raw key codes. I want the game to own its state: one clear answer to "where does the game stand", read-only access for the windows, and a checked way for tests to set up a game in progress.

Today every piece of game state on Game is a public member: Worm, Board, CurrentLevel, Playing, WaitingForStart, KeyLatch, LevelInPlay, and the tuning values GrowBy, StartLength, LevelLength, StartLives, MaxLevel, BoardMax and SpeedTable, which Init assigns. Where the game stands is spread across these flags and the timer. Pause and UnPause switch the timer on and off, and PauseToggle flips timer.Enabled(). KeyDown decides whether Space resumes a level left waiting under a pause by testing WaitingForStart together with !timer.Enabled(). So the timer is state as well as a port, and nothing keeps it consistent with the flags. The score is held only as scoreText, set through SetScoreText, and its numeric value is read back from that text.

The cause is that no single value says what phase the game is in. I'll add an explicit phase with five values: idle, waiting for Space, running, paused and over. One private setter changes the phase and sets the timer's enabled state from it, on only while waiting or running. WaitingForStart and LevelInPlay become queries derived from the phase. A paused game needs one more bit, whether it was waiting when it paused, so that UnPause, PauseToggle and Space return it to the right phase. Pause must record that bit only when the game is not already paused. Otherwise a second Pause would overwrite it and the level would come back running instead of waiting.

I could leave the fields public and wrap them in a comment, but the tests would keep poking individual members into combinations no game reaches, and the windows would keep their own idea of pause. So the members become private and get const accessors. The score becomes a 64-bit number, with ScoreText formatting it for the box. For tests and for picking a game up again I'll bundle everything besides the board into one position value, taken by a restore entry point that refuses impossible combinations and returns false without touching anything. The tuning numbers and speed rows move out of Init into shared constants, so they are no longer mutable per instance. SpeedTable() stays available as a static read, and ApplySpeed pushes the chosen interval to the timer.

LoadLevel, Died and EndLevel return an outcome instead of a bool or nothing: the level waits, the game is over, or the level failed. With that, Tick can see directly that a crash or a level end has set up a new level under it, and the levelSetups counter can go. KeyDown takes a small key command instead of a key code and shift, so the window does the translation and codes 32 and 37 to 40 leave the game. A LoseLives helper taking a count covers both a crash and a game ended by closing. I'll also track whether the level panel is showing, because the Pause button only flips its look while the panel is up.

Everything that read the public fields has to follow: the window code, the scores code that formatted scoreText, the lives code, the movement step, which now uses a Board type and a Heading enum, and the tests that assigned fields directly. The text-value helper probably becomes unused, and that needs a look. NewGame must set the phase to waiting only after LoadLevel reports that a level waits.

Tests should pin down that the timer is enabled exactly in the waiting and running phases. A pause taken while waiting must return to waiting through UnPause, through PauseToggle and through Space, and a double Pause must not change that. Restore should refuse an invalid position and leave the game unchanged. A failed level load should leave the game idle, and Space before the first game must do nothing.